Three weaknesses in `zuvi-taggen check` need fixing.

First, `--select ''` or `--ignore=,,,` is taken without complaint, so a run can quietly check nothing. It should exit with status 2 and say the option names no code.

Second, a single long line with many findings makes checking painfully slow. Columns should stay correct in both display and byte units.

Third, includes are not kept in order. A `{zuvi:include}` whose path climbs out of the template root should be reported as W302, naming where it leads. Includes that lead back round should be reported as E301 in every file of the cycle.

Today the comma-separated code lists of `--select` and `--ignore` are split and each piece is checked against the known codes. A piece like 'X' gets "'X' is no code nor the start of one", but a list that comes out empty probably just passes through. With `--select ''` that means no rule is active, and the run reports a clean result it never earned. I want an empty list to be a usage error with exit status 2, worded after the option and its raw value: "--select '' names no code", "--ignore ',,,' names no code". It has to work in both the separate-argument form and the `=` form. These go into the existing table of bad invocations next to the other status-2 cases.

The slowness comes from position reporting. Each finding's line and column seem to be worked out from the start of its line. On a line of about 2 MB with a finding every couple of hundred bytes, that is quadratic. The fix I want is to walk the text forward once and hand out positions in order, starting over only if asked for an earlier offset. That needs a forward walker whose results agree with `LineIndex::position` in every `ColumnUnit`. It also has to handle CR, CRLF and LF line ends, tabs, wide, combining and astral characters, gaps between the offsets asked for, and going back. The agreement belongs in the text-position tests. Here I only need the end-to-end check that the command stays correct and finishes.

For that check I build a line of repeated pieces. Each piece is "标签", then `{zuvi:arclist row='x'}{/zuvi:arclist}`, then 150 'a's. The non-numeric row gives a warning, so I run with `--fail-level=warning` and expect status 1. The count is however many pieces fit in 2 MB of UTF-8. Every finding must be on line 1, at i times the piece width plus the offset to the value's quote, plus one. In display units the two Chinese characters are two columns each, so the width is the character count plus 2 and the lead-in is 4 plus the prefix. In byte units they are six bytes of UTF-8. I use ASSERT inside the loop so a drift fails once rather than thousands of times.

For includes, I expect a path is resolved by joining it to the root, without checking that the result stays under it. That lets '../../../../../../etc/passwd' resolve outside the template root and get looked up there. I want the path normalised first. If it ends up outside the root, the file is not looked at, and the include gets W302: "引用的文件 … 在模板根目录之外（/etc/passwd）". A path that only passes outside on the way, like 'inc/../../theme/head.htm', still counts as inside. The same applies to `{zuvi:static}` against the site root. An empty or blank value should give W301 "没有指明文件", and a folder or the root itself is not a file.

Cycles need the session to follow includes across files, reading files that were not checked yet. The walk must not recurse, since a chain of thousands of files would exhaust the stack. The session tests cover that, and the message lists only the first files of a long cycle.

At the command level, a.htm includes inc/b.htm, and inc/b.htm includes a.htm plus the escaping path. Both files should get E301 at column 21, on the include into the cycle, with the cycle named relative to the root from that file's point of view. inc/b.htm should also get the W302 at column 50. The expected output is exact, and a.htm comes before inc/b.htm. Status is 1.